Several end-to-end tests each keep their own copy of where the character waits on the sling and of the test level's wooden blocks. When that position changes, every copy has to be found and edited by hand. Each value should be kept in one shared place.

Right now the misses test defines its own MISSES_SLING_X and MISSES_SLING_Y as 80 and 200, in view pixels. Its pull lambda passes them to pullAt. Another test keeps the same pair as SLING_X and SLING_Y. It also carries its own moved-crate level and WOOD_BLOCKS text. That test is moving to the shared towerBlocks and woodBlocks helpers and a changedGame with default arguments. The sling position belongs with those shared values: one test's level constant, the sling point, describing the same level as the others.

So I drop the local pair and have the pull lambda read the shared OWN_SLING_X and OWN_SLING_Y. Those probably sit with the other shared e2e helpers, and I need to confirm they hold the same 80 and 200. The shots here were tuned against that point, so moving it would quietly change every pull. MISSES_BLOCKS stays local because its crate placement is specific to this test. The misses replay should still produce the same frames and outcomes as before.